The child and parent iterators on a FockSpace node are two separate classes that repeat each other almost line for line. They share the same public surface, the same fields, and a mask check that differs only in whether it looks at layer n + 1 or n − 1. The duplication makes it easy for one class to drift from the other when either is edited. I want a single definition of the shared shape. ChildIterator and ParentIterator should keep working under those names, and their behaviour should stay exactly the same.

Today ChildIterator and ParentIterator are two hand-written classes in the header. Each has an explicit constructor taking a StateNode, index(), mode(), operator++, and an equality test against std::default_sentinel_t that ends when mode_ reaches m_. Each stores index_, mode_, m_ and a copy of the node. Each has an out-of-line kept() that tests the node's mask at entry_->n() plus or minus one. StateNode befriends both classes. The real differences are the constructors' start-up logic and the traversal in operator++. The parent side needs S[0] and the S[j + 1] < S[j] tests, so those bodies are genuinely different and are not worth forcing into one.

My plan is a class template NeighbourIterator<bool Children>, with ChildIterator and ParentIterator kept as aliases so callers and the children()/parents() signatures don't change. kept() becomes an inline member that picks +1 or −1 from Children. The constructor and operator++ stay as explicit specializations in the source file. I would rather do that than pass the direction in at run time or write one merged traversal, because the two loops differ in real ways and specializing them keeps each body as it is now. The specializations need declaring in the header after the class so no other translation unit instantiates the primary template. The friend declaration in StateNode becomes a friend template.

In the source file, the specializations have to be declared before children() and parents() construct the iterators. Otherwise the implicit instantiation comes before the explicit specialization, which is ill-formed, but the header's declarations already come first, so moving those two functions to the end is optional. Tests should show that children and parents, both masked and unmasked, give the same index and mode sequences as before. They should cover m == 0, a node with S[0] == 0 producing no parents, and an iterator that outlives a temporary node.